Today an install can only start once the package check has fully finished. The check reads the whole stream, builds the index of entries, and only then hands the kept stream and the index over. For large packages the user waits through the entire scan before anything is written. The install should be able to start while the check is still reading, following the stream as it arrives and reading the entry index as it grows. Every read of the index, both its count and its entries, must then stay consistent while the scanning thread is still adding to it.

Right now the package index is a plain growable structure. IndexEntry appends a path and size, possibly growing the entries and paths buffers. MeasureInstall walks index->count entries directly, and ReleasePackageIndex frees everything. All of this assumes one thread. That held while the scan job owned its index and handed it over through TakeScanIndex after the pass ended. Now the scan job is given an index pointer from outside, and an install follows the stream before the scan finishes. So a reader may see count change, or see the entries and paths buffers reallocated under it, while it is iterating.

I want opt-in locking rather than always locking. I'll add a Monitor field to PackageIndex. When it is null, the index stays single-threaded as before and no monitor is needed. ShareIndex creates the monitor on request and returns false if none can be had, so the caller can fall back to waiting for the whole scan. Small Enter and Leave helpers do nothing when there is no lock. The current body of IndexEntry becomes an internal AddEntry, and the public IndexEntry wraps it in the lock. ReleasePackageIndex destroys the monitor before the memset. Readers get IndexCount and IndexedAt. IndexedAt copies the path out through SetBounded while still holding the lock. Returning a pointer into paths would be wrong, because a later growth could move that buffer. IndexedAt returns false when i is past count or the path does not fit the caller's capacity.

MeasureInstall holds the lock across its whole loop, so count and the entry pointers stay stable. It also reads count into a local before leaving, and TemporaryNameLength uses that snapshot instead of re-reading index->count afterwards. The loop body calls other code while the lock is held, so I should check that none of it re-enters the index through a locking call. Holding the lock for the whole loop does block the scanner briefly, but measuring is short. The header comment should also say that MeasureInstall measures the index "as far as it goes".

Tests should cover several cases. An unshared index behaves exactly as before. ShareIndex can be called twice and keeps one monitor. IndexedAt returns false at i == count and when the capacity is too small. Concurrent IndexEntry calls against IndexCount and IndexedAt readers never return a torn path or a count larger than the entries actually stored. ReleasePackageIndex on a shared index must leave it zeroed with a null lock.